When an import in the import window finishes, the user cannot see what it did. Nothing lists which course-days were created or updated or how many records were stored or refused. The window also opens wherever the system puts it, not centred over its parent or the screen. It should end its list with a summary of the import and open centred.

Today importEnded flushes the created-file list and clears the running state. It adds nothing, so the list only shows file names and never a tally. The core now keeps the course-days in ImportCounts, marked as created or updated, and ImportSummary turns those counts into lines. So the window only needs to append those lines to m_created once the import has stopped, then scroll to the bottom. I do this after the m_import->running() early return so the summary appears only once. I skip it when outcome() is NotRun, because nothing happened, and when it is NothingNew, because that case already says so in its box and a page of zero counts would just be noise. Cancelled and failed runs still get the summary, since partial work is worth showing.

For placement, the other windows now share CentreOnScreen in place of their own screen-centre code. I call it after resize(520, 480) so the centre is worked out from the final size. The core test pins the summary text: created on the first import of a day, updated on a re-import, and the HR count.